When a contract indexes a struct array with a run-time value, for example ps[i].b, the compiled script computes a stack depth from i and picks from it without checking that i is inside the array. A negative index, or one at or past the element count, can therefore reach some other value on the stack, such as another parameter. An index outside 0..N-1 should instead make the script fail. Deleting a field or element reached through a run-time index should be refused at compile time.

Right now the code for ps[i] in the end-to-end lock script is just OP_2 OP_MUL OP_NEGATE OP_5 OP_ADD OP_1 OP_SUB OP_PICK. It turns i into a depth, and nothing limits i. With three elements of two slots each, an i outside 0..2 can still give a depth that OP_PICK accepts, and that depth can land on w or on the index itself. The replay test in RunTimeIndexIntoStructArrays only tries values 0..N-1, so it never notices.

I'll duplicate the index and check it before the depth arithmetic: OP_DUP, push 0, push N, OP_WITHIN, OP_VERIFY. The expected hex prefix becomes 76 00 53 a5 69. For a one-element array OP_WITHIN would be wasteful, so I'll emit OP_NOT then OP_VERIFY, which passes only for 0. N should be pushed the minimal way: OP_3 for three elements, and the data push 0x11 for seventeen. Checking after the multiply would be harder to reason about because offsets and field positions get mixed in, so the check goes on the raw index.

Deleting through a run-time index can't be compiled sensibly, so I'll add a refusal and two failing fixtures for a deleted field and a deleted element. The type lookups also need a fallback root type for inlined parameters. For tests, the replay machine has to learn OP_WITHIN, OP_NOT and OP_VERIFY. The loop should run from -2 to N+1 and expect "OP_VERIFY failed" outside the bounds. The end-to-end golden script and hex must pick up the new prefix.